When a recording or cumulative file is open in a window and gets cut short on disk, the window stays open. This can happen when another program rewrites it, a USB stick is pulled, or a network share drops. The window keeps reading past what is left, and the user is never told that what they see no longer matches the file. Instead, the app should notice within a short time that the file changed on disk, warn the user with a message naming the file, and close that window along with its partners. Until the window closes, drawing must not crash.

Right now `OpenFile` creates a `CHCView` or `CCumuShowView` and adds it as a child frame with `AddChild`. The `CXFile` is handed to the view through `SetRecord` or `SetFile`. After that, nobody checks whether the file on disk is still the file that was opened. The file object can report this through `ChangedOnDisk()`. Probably the reads already treat the missing part as zeros, which keeps drawing from crashing. Even so, the window goes on presenting data that is gone.

I plan to add a small helper in the anonymous namespace, `CloseWhenShrunk`. It creates a `QTimer` parented to the frame and polls `file->ChangedOnDisk()` once a second. When the file has changed, it stops the timer so the message is shown only once. It then shows `IDS_FILE_SHRANK` with the path as a warning and calls `frame->close()`. Because both the timer and the connection are owned by the frame, they go away with it. I capture the raw `file` pointer before `release()`. That is fine as long as the view owns the file for the frame's lifetime, which I should confirm. Hooking it into the read path would be the other option, but a timer keeps the view code untouched and also covers windows nobody is drawing. I call it for both the curves and the cumulative branch. The new string ID needs an entry in the string tables, which the test checks as 63470. I also move the stringids include into alphabetical order.

The test should open a multi-channel recording large enough that later channels lie past the header. It then truncates the file, draws and clicks the chart to prove nothing crashes, waits until the MDI area has no windows left, and checks that the last message is the formatted shrink text with the path.